Views that read on a date entered currently skip re-reading when the date is left as it was. That is fine while the data is untouched, but if this program or another program has written to a table the view reads since, the view keeps showing stale rows. The database layer should let a reader take a cheap mark of the tables it reads and later learn whether any of them was written since. This should catch writes through this connection or any other, and work on both the file engine and the server engine.

Right now a view decides whether to re-read only by comparing the date, so a write elsewhere goes unseen. I want the database object to hand out a mark for a set of tables, tablesMark, and to answer tablesUnchangedSince(mark). Writes through this connection can be counted per table by looking at each statement: a writeTarget helper can read INSERT/REPLACE INTO, UPDATE and DELETE FROM for the table name, with quotes and schema stripped. CREATE, DROP, ALTER, DO and TRUNCATE count as every table. A WITH that contains a write also counts as every table, because I can't name its target plainly.

Other connections are the hard part. On the file engine the most I can learn is that the file changed, not which table, so any foreign commit invalidates every mark there. On PostgreSQL I can do better. A korvel_table_changes table, bumped by a per-statement AFTER trigger inside the writer's transaction, means a reader sees the count rise exactly when the rows commit. Making the function SECURITY DEFINER with a fixed search_path lets every writer bump the counter. createTableStatements then has to add the trigger for each new server table. Schemas that already exist lack both the table and the triggers, so the first mark requested on a connection should install them and count from then on.

The alternative would be to re-read every time, or to watch only the file. Both lose the point of keeping the selection and position when nothing relevant changed, and on the server a whole-database signal would be needlessly coarse.

The test should show several things. A write to another table leaves the mark valid. An update to M breaks it. Another connection's insert into N keeps the mark only on the server, which is exactly isServer(). A foreign delete from M breaks it. Creating a table breaks it everywhere. On the server only, after dropping the M trigger and the counts table, a fresh connection still gets a valid mark. A foreign insert into M then breaks that mark, and one into N does not. The view tests must also change to open the sample program writable and check that a date left as it was after a payment shows the payment.